Across the test code, a local or parameter that holds a module description built for the writer is named `spec`. That name is vague, and it does not read well next to calls like `loadSpec`. Use one clearer name, `desc`, in every test that builds or loads such a description, so the tests read the same way throughout.

In this fixture, `play` takes a `const modwriter::ModuleSpec &` named `spec`. It passes that to `testsupport::loadSpec` and checks the handle against `nullptr`, reporting the load error along with `what`. The comment above it also says "Loads `spec`". Helpers elsewhere use the same name: `scannedFrames`, `endlessModule`, `cell`, `songWith`, the `Player` constructor, `expectScanMatchesRender`, `restlessModule`, and the reader's chunk tests. I am renaming all of them to `desc` together, so no test file is left with the old wording.

This is only a rename. I keep the types, default arguments (`row = 0`), and the `loadSpec` call itself unchanged, so behavior is unaffected. Renaming the type or `loadSpec` would touch far more code, so I leave those alone. The doc comment has to follow the parameter's new name. One thing to watch: each renamed identifier must not shadow another `desc` in the same scope, and the lambda in `restlessModule` captures by reference, so its body needs updating too. No new tests are needed; the existing suite should build and pass as it does now.